A record set read from a large log table holds every cell as a separate variant, so memory grows far beyond the size of the text itself. Building one display line per row also means turning each cell into a string first, and for long logs that is slow. Record sets should keep their rows compactly, costing about what the data weighs. Callers should be able to read a cell's kind and raw bytes without any conversion. Values of every kind must read back exactly as the table stores them, including after edits and deletes.

Today RecordSet keeps m_cells, one flat QVector<QVariant> holding the cells row after row, m_fields.size() per row. cellsOf() indexes into it. A variant per cell carries overhead, and for text it holds a QString converted from UTF-8. A log of tens of thousands of rows therefore costs much more than its text. The line builder in the lists code also has to go through textAt for every field.

I'll replace m_cells with a packed store, Rows. Each cell is a varint header of (length << 3 | kind) followed by its bytes: UTF-8 for text, raw bytes for a blob, eight native bytes for an integer or a double. Rows are written into chunks of about 1 MiB that never reallocate, so a view into a chunk stays valid. A row larger than that gets a chunk of its own size. Rows::at records each row's chunk in the high half and its offset in the low half. When a row changes, it is repacked at the end and its old bytes are left unused. Compacting on every edit would be more work than it saves. cellAt returns a kind and a QByteArrayView, valid until the record set changes. cellsAt fills a span in a single walk, so a caller formatting a line avoids re-scanning the varints for each column. rowValues rebuilds the variants where the old code used cellsOf, for example when matching a row for update or delete. I'll add the QByteArray, QByteArrayView, QList and span includes.

The edge cases are Null versus an empty text, blobs containing zero bytes, negative 64-bit integers beyond double precision, text longer than a chunk, and many rows spread over several chunks. The test should check all of these. It should also edit one row, delete an earlier one, and confirm that the neighbouring rows, the long value and the last row still read back correctly, with cellAt giving the Text kind and the right bytes.